Whether a host access keeps to the contract is decided only inside one test, by a series of assertions. Nothing else can ask the question, and nothing can say in words how an access departs. That test also runs only the scenario files, not the roads the certification bench drives. It checks kinds, read/assign use, argument counts and by-reference positions, but not argument types, so a 32-bit integer passed where the contract has a 16-bit one goes unnoticed. Wanted: one reusable check that names each departure in a readable sentence, including type mismatches, and that covers the bench's roads as well.

Today CatalogueDescribesEveryAccessTheComponentMakes walks each JSON scenario in CLASP_SCENARIO_DIR and runs it. For every event not on Holdfast, and neither missing nor raised inside, it looks up the role with FindRole and the member with FindMember, stopping the test with ASSERT_TRUE if either is absent. It then switches on the access. A get must be a property whose use is not put-only, and a put must be a property whose use is not get-only. A call must be a method with the right argument count, with each by_ref flag matching info.by_ref == i + 1. The test also records "Object.Member get/put/call" labels, so it can confirm afterwards that every use the catalogue lists really happens.

This has three problems. The judgement lives only in a test, so the certification bench cannot reuse it to report an integrator's access that strays. Its answers are gtest failures, not sentences a report can carry. And it never compares argument types, so an I4 where the contract has I2 passes. The contract now comes from host_contract.inc along with a version and its roads, so the bench and the test should judge against the same data through the same code.

I am moving the judgement into ContractDeparture in sim/contract_check.h. It takes an Event and returns std::nullopt when the access fits, otherwise one string beginning "Object.Member:". It should tell apart an unknown field ("no host field of that name in the contract") from an unknown member of a known field ("no such member in the contract"). It covers a read of an assign-only property, an assignment of a read-only one, a call of a property, a wrong argument count ("passes 2 arguments; the contract has 1"), and a type mismatch that names the argument's position and both types. For a put, the assigned value is argument 1, so a Text put into TimeSig reads "argument 1 is Text; the contract has I2". A by-reference argument passed by value shows as "Text" against "&Text", which folds the old by_ref check into the type comparison. I am keeping the bench's own handling of departures out of this file; where it turns the result into findings still needs a look.

The catalogue test then shrinks to one EXPECT_EQ on the departure per event, and the label for the seen set comes from the access alone. Before running anything, I gather the scenario files and every Road from CertificationRoads() into one list of names and scenarios, so a single loop traces and runs them all. The roads reach gates the scenarios may not, such as the write-only send and the various refused answers. Counting them in seen means the test can show that every listed use happens, and every access on those roads is judged too. The skip rules for Holdfast, missing and raised_inside events stay as they are.

A failed lookup now gives a message rather than an aborting assertion, so one bad event no longer hides the rest of a run. Building the seen label from the access outside the old switch keeps the three labels identical to what the coverage loop expects.

A separate table-driven test, NamesEachAccessOutsideTheContract, fixes each message word for word. A small helper builds events and defaults by_ref to all false at the length of args. One row is the component's own TraceWrite call, with the second argument by reference, and it must give nullopt. The other rows each hold one kind of departure and the exact text expected, so a later change to the wording or the type names shows up at once.